When a write fails part-way, from a full disk or a file-size limit, the CSV export and the TLM report each trim the file back with their own hand-rolled logic. The CSV side has to juggle the header and the rows separately, and the rule "no row without the whole header" is easy to get wrong. I want a single behaviour for both: after a failed write, the file ends at its last whole unit. For the CSV that means a complete header plus whole rows, or nothing. For the report it means whole blocks. The written-byte and row counts must match what stays on disk.

Today `WriteRows` calls `file_.WriteAll` and gets back how many bytes went out. On an error it runs `upper_bound` over `rowEnds` to count the whole rows. If no row survived, it falls back to `min(written, headerEnd)`, and it zeroes that when the header is incomplete. Then it calls `CutBackTo` at `bytesWritten_ + whole`. The header is a special case beside the row array, tracked by `headerEnd`. `TlmReport` does the same job differently: it cuts back to `wholeBytes_` inside `Fail` when the kind is `CannotWrite`. That is two copies of one idea, each with its own edge handling.

The cleaner model treats the header as just another piece. It comes before the first row in the same array of end offsets. With that, "keep whole pieces only" covers both rules at once. A partial header keeps nothing. A complete header with a partial first row keeps the header alone. So I replace `headerEnd` and `rowEnds` with `pieceEnds` and a `pieces` count. The array is allocated with `1 + kChunkFrames` entries to make room for the header. `FormatRows` resets `pieces` and pushes the header end when `sequence == 0`, then pushes one end per row. The write itself moves into a shared `WriteWholePieces(file, base, text, ends, whole)`. It writes the text and, on failure, cuts the file back to `base` plus the end of the last whole piece. It reports through `whole` how many pieces survived, and that should be all of them on success. I prefer this to keeping the CSV-specific arithmetic because the report can then pass its single block as one piece, `{&size, 1}`. Its cut-back moves out of `Fail` and into the write path. I still need to check that nothing else relied on `Fail` cutting back for `CannotWrite`.

Accounting then follows from the piece count. The byte count added to `bytesWritten_` is `pieceEnds[whole - 1]`, or 0 when `whole` is 0. For the rows, `headerPieces` is `pieces` minus the chunk's `count`, which is 1 for the first chunk and 0 after. I count the rows as `whole - headerPieces`, clamped at 0, so a surviving header alone adds no rows.

There are a few edge cases. If the failure lands exactly at the header end, the header is kept and the rows count stays at zero. A chunk after the first with no rows has zero pieces, so nothing is counted. `bytesWritten_` is still read as the base before the lock, just as the old call to `CutBackTo` read it. That is acceptable because the chunks before this one are already written.

A test should inject write failures at several byte positions: inside the header, exactly at its end, inside the first row, at a row boundary, deep in a later chunk, and never at all. It should then check the file length, the reported bytes and the reported rows against the whole pieces on disk. The report needs the same check after a failed block. The file should be back at its prior length and the error should still be reported.